Some cartridge boards count Maria's DMA fetch bursts. Today the bus never tells a board when a DMA pass begins, so such a board has to treat its fetched memory as a device just to notice fetches. That costs speed and makes those boards awkward. Boards that ask for it should hear once per fetching pass, so their fetched memory can stay plain memory.

Right now Maria's fetches go through the `dmaBlocks` table. A board only learns about a fetch when the fetch lands on one of its device pages, so counting bursts forces its fetched memory to be device memory. I want the bus to tell the board once per DMA pass in which Maria fetches, before the first fetch. The board opts in when it is attached, and the bus caches that choice in a flag, so the hot path is one unlikely branch. I prefer this to marking pages as devices or checking every fetch. The flag has to be cleared on detach. The slow path should be out of line.

Before calling the board, the slow path must run any pending lazy clocks. That way the board sees the pass the way it would see an access. A board's `dmaPass` may also remap its pages, so the bus should check `hasPageChanges` afterward and rebuild its board pages if needed. The processor is halted for the whole pass, so no CPU access can slip in between. Where Maria starts a pass, the caller still needs checking, so the call comes exactly once per fetching pass and not at all for passes with no fetches. Tests should pin down several things. A watching board gets exactly one call per fetching pass. Its clock is caught up before that call. A page change made inside the call is seen by the fetches that follow. A board that does not watch never gets called, and neither does any board after detach.